When the work of a lock or relock is already committed, a later failure in the tidy-up step (the last flush of the tile folder, or removing the transaction record) is reported as if the whole operation failed. A relock can even be treated as failed after its new script is written, and a locked group shows every picture as failed. Such cases should report success with a warning that the record stays and the next command finishes it. A backup copy that keeps the bytes but loses its date or permissions should also be reported. Tile-folder checks should refuse a tile folder that is not the site's own.

Today `relock` flushes `set.tileFolder` and calls `removeRecord` inside the same try block that removes the old tiles. Its catch runs `finishCheck` and `settleAfterFailure(context, record)` and treats the relock as failed. So a failure in removing the record, after the new script is already written, sends the picture down the failure path even though the new lock is whole. `lockGroup` has the same fault. Its catch past the commit point calls `failAll(error)`, which gives every picture a failure although each one done is locked and any that failed is whole. The record is already enough for the next command to settle things, so the user sees an error for work that succeeded.

I want the commit to be the line between failure and success. In `relock` I move the flush and record removal after `tellStoredWhole`, into their own try. If that try fails, a warning says the picture was locked again but the record could not be finished, and `relock` still returns true. In `lockGroup` I drop `failAll`. Instead I count the locks whose `outcome.done` is set and that have not `failed()`, and I warn only if that count is above zero, with the singular or plural wording. I don't rethrow or settle on the spot, because settling here would repeat what recovery already does from the record. Recovery's `settleRelock` probably finishes the relock when the live script names the new key. The warning text lives in a shared helper so that unlock can use the same sentence.

Some parts must change together with this. `copyNewFile`, and `copyFile` in recovery, now return a reason string that is empty when the date and permissions were kept. The FileSystem interface and every implementation need a look to make sure they return it. A second helper warns only when that reason is not empty; `writeLock` passes it the backup copy. `checktilefolder` should throw a `Failure` carrying the text from `tileFolderRefusal` before it touches the folder. The helpers' declarations go in the group header.

Tests should cover these cases. A `removeRecord` that fails after the commit in `lockGroup` leaves the outcomes done with no failure text and gives one warning naming the pictures as locked. With no picture done, no warning appears. The same failure in `relock` returns true, still tells the picture is stored whole, and does not settle the relock as failed. A backup copy that returns a non-empty reason gives a warning naming "The backup of" the picture. A refused tile folder makes `checktilefolder` throw that refusal.